Reading and checking a long test plan is slower than it should be. Every key, section name, answer label and panel text is lowercased through Qt's full Unicode path, and a long plan does this thousands of times. Number parsing that accepts "." or "," as the decimal mark also exists as two separate private copies. I want plan reading made cheaper and the number rules kept in one place, with no change in behaviour. Accented keys written in different case must still count as the same key, and a tab between words must still count as one blank.

Today the reader folds section names with toLower and collapses blanks in keys with simplified() on every line. The panel texts in the checker are lowered the same way. The expectations code compares labels after trimming a copy of each one and builds the failure description strings even for expectations that pass. Two files each carry a copy of a function that trims a number, swaps a comma for a point and calls toDouble. They are ParseNumber in the reader, which ParseWait uses, and AsNumber in the expectations code. All of this is correct, but most plans are ASCII, and the cost comes from sending every key through the general Unicode machinery.

My plan is a case fold on TPlan that lowers ASCII cheaply and falls back to Qt's rules for anything else. Keys then get a fast path that returns the trimmed key untouched unless it holds a non-space blank or two blanks in a row, and only in those cases runs simplified(). The reader folds each key once and passes both the key and its folded form to PlanKey, StepKey and Once, so they don't fold it again. The number helper moves onto TPlan as well, taking a QStringView, and replaces both private copies. This is better than keeping one copy and having the other file call into it, because the expectations code and the reader both depend on TPlan already.

The risk is that a shortcut changes meaning without anyone noticing. If the ASCII fold skips non-ASCII letters, "Field État" and "field état" would stop colliding. If the blank fast path only looks for doubled spaces, "Set\t2" and "set 2" would become different keys. The number helper must also keep the old contract exactly. It trims the text and treats the comma as the decimal mark. It still accepts whatever toDouble accepts, which includes a sign and an exponent. It rejects blank text, text with a second point, words and a lone minus.

So the tests have to pin all three things. In the refusal table, the first new case repeats a field expectation whose key has a second word starting with an accented capital, with the second copy lowercase. The second new case repeats a Set key where a tab separates the words in one copy and a space in the other. Both must be reported as "given twice" on the same line the existing duplicate case uses. A new data-driven test calls TPlan::Number directly with a decimal comma, a decimal point with surrounding blanks, a negative comma value, leading zeros, an exponent, a plus sign, blanks only, "1.2.3", "abc" and "-". It checks the success flag and, where the call succeeds, the value.